There is no way today to read a disc back through a grabber once it has been written. A program that wants to verify a burn has no means to compare the recorded blocks with the image it wrote. Users need to read 2048-byte blocks from a given block on, through StarBurn_CdvdBurnerGrabber_ReadData. The read must stop early when the grabber is cancelled. It must also report clear failures: a range past the recorded data, no disc, an unreadable block with sense data, a busy drive, and a drive that cannot read.

The Device interface in this header answers queries and writes a job with a WriteMonitor that reports progress and cancellation. Nothing on it reads data back. I add a virtual readData on Device that takes an lba, a block count, a buffer and a monitor. Its default returns SB_EXCEPTION_NOT_SUPPORTED, so drive backends that cannot read keep compiling and fail cleanly. Making it pure virtual would force every backend to change at once.

The read needs its own small monitor rather than WriteMonitor. A read has no progress to report. It needs only whether Cancel came, plus a sleep that a cancel cuts short, so a throttled virtual recorder can pace itself and still stop promptly. Hence ReadMonitor, with cancelled() and sleepUntil(deadline); sleepUntil returns false when a cancel ended the wait. The contract belongs in the comment. The core checks the buffer and that the count is above zero. A range past the recorded data fails with SB_EXCEPTION_INVALID_PARAMETER and reads nothing. An unreadable block fails with SB_EXCEPTION_MEDIUM_ERROR and carries its sense data.

Tests should cover four things: an out-of-range request returns the parameter error, a configured read error surfaces as a medium error, a cancel ends a slow read early with SB_EXCEPTION_CANCELLED, and reading while a write runs is refused as busy.